Registering a library entry fails when the library's count in CFG/LIM.CFG is at the top of the integer range. Nothing is added and the files are left as they were. A count that far beyond what the index really holds should not block the library. Registering should still list the entry and leave a count that matches the index.

Today, when LIM.CFG says "0 0 2147483647 0" and FURM.CFG lists one entry, RegisterLibraryFile(3, "BED") returns false and both files stay untouched. The count is probably bumped by one, and at the maximum that would overflow, so the call refuses. The trouble is that the stored count is trusted as the source of truth even when the index disagrees with it. The fix I want is to make the index the authority. After appending the name, the count written back is the number of entries the index holds. Here that means "0 0 2 0" and FURM.CFG reads "5 CHAIR\n3 BED\n". This is better than clamping or saturating the count, because either of those would keep a nonsense count forever.

This ties in with the other behaviour being specified. There is a single LIM.CFG for both unit systems, a name already listed in any case is not added twice, and a fuzz check requires the count to equal the index size after registering. The existing test should be renamed, since entries are no longer refused, and it should pin the return value and both file contents. The rest of that test, covering TEMP.CFG and COPY.CFG, still needs a look to see whether its expectations change too.